The decomposition band can only show whole numbers. It takes an integer and colours each term by its position among the whole-number classes. Now that the counter can hold decimal numbers, the band needs to decompose those too. Their terms should be coloured by the decimal table's classes, and screen readers should get the whole decomposition as one spoken text. Otherwise a decimal number either shows no decomposition or one in misleading colours.

Today DecompositionBand::setNumber fills terms_ from compteur::decomposition of an int64, with -1 meaning nothing. It sets the accessible name from decompositionEnTexte, and layoutTerms colours each term with design::classColour(term.position). That colour lookup assumes whole-number positions. The other code now calls classColour with a second argument and indexes kClassColours by table first, so the palette probably distinguishes whole and decimal tables. I add a setDecimal entry point that takes a pointer to a NombreDecimal, with nullptr meaning empty, and mirrors setNumber. It also records a decimaux_ flag that layoutTerms passes to classColour.

A flag is better than inferring the table from the term positions. The same position index would otherwise be ambiguous between the two tables. setNumber must reset the flag to false, or switching back from decimal mode would keep the decimal colours. The default member value covers construction. A test should check that decimal terms get the decimal-table colours and that whole numbers still get the whole-table ones after a decimal was shown. It should also check that a null decimal clears both the terms and the accessible name.